The lon/lat record check treats every number the same way. It rejects a record for any non-finite number and for a position outside the lon/lat range. Some callers only want to know whether the positions' x and y lie in range. Non-finite numbers are reported and handled elsewhere, so the same value gets reported twice, or a record gets rejected for the wrong reason. The check should offer a positions-only mode that looks at nothing but each position's x and y. The default behaviour must stay exactly as it is. The offender's path and words should still name the position.

Today TmCheckLonLatRecord walks every number in the record with TmWalkNumbers. A number counts as a position when it is not single precision, has at least two components and the lon_lat members accept it. Passes then requires a plain number to be finite. A position must have its x and y inside the range and, if it has a z, that z must be finite. On the first failure the offender gets a path and words. The words end with "a position outside [-360, 360] x [-180, 180] degrees" only for a fully finite position; every other failure says "not a finite number". The path comes from a local PathOf helper. The not-finite handling in another file now wants the same path text, so I am moving that helper into the number-walking code as TmNumberPath and calling it from both places.

I add a positions_only flag instead of writing a second walker. The walk, the position test and the offender wording all stay shared. Passes takes the flag. A non-position number passes when it is set. For a position only TmIsLonLatInRange on x and y decides, and z is ignored. When the flag is false, every branch reduces to the current expressions, so existing callers see no change.

The wording needs a second look. In positions-only mode a position can fail while one of its components is not finite. I compute whether x and y are in range, and call any failure in this mode with x and y out of range an out-of-range position. Then the message matches what was actually checked. A NaN x probably fails TmIsLonLatInRange, so that case also reads as outside the range in this mode. That is worth confirming against TmIsLonLatInRange. The header declaration of TmCheckLonLatRecord has to take the new parameter. I also need to decide whether to give it a default or to update every caller.

Tests should cover several cases. With the flag off, the results and words must be unchanged for a non-finite plain number, a non-finite z, and an out-of-range finite position. With the flag on, a non-finite elevation and a position with a non-finite z both pass. An out-of-range position fails with the outside message and a path such as "member[k]". TmNumberPath should produce the same text PathOf did.